For the Gaussian density family, the drawn limiting loop gets no fine points where its branches switch. With a coarse major-loop step it cuts across the sharp bends, so a curve drawn from saturation no longer lies on it. The loop should follow its bends at any parameters.

Today the fine points of the limiting loop come from the family's peak_width and peak_fields. For the Gaussian family, peak_width gives Hc0·s, but peak_fields returns 0 because the family has no peak lines. So fine_region passes the width test and then collects zero fields, and the loop is never refined. I don't want to make peak_fields report fields for this family. It probably means peak lines to the integration code, so changing it could alter how pieces are integrated.

Instead I'll give DensityFamily its own loop_bends entry: the switching fields, their count and their width. Every family has to fill it in. For Lorentz it can simply reuse its peaks. For tables and the square it returns none. Mixtures merge both members and keep the narrower width.

For the Gaussian family the branches switch at ±mode, where mode = Hc0·exp(−s²) is the log-normal's mode. The width combines mode·s and Dhu with hypot. If that width is 0, fine_region still returns no fine points.

A test should check that a curve from saturation lies within two pixels of the drawn rising half.